The test helpers carry their own UTF-8/UTF-16 converters, though the library already ships conversion routines. Tests on different platforms could end up disagreeing with the product about how text is encoded. Folder snapshots are written locally in the archive tests, and they cover only file bytes. They pick up the machine lock's bookkeeping folder and cannot notice a file that was rewritten with the same content. The Windows tool harness also builds its own command line and CreateProcessW call instead of using the shared spawn helper. The helpers need one shared, accurate version of each of these.

Today the common test helper file defines `U` and `Narrow` by hand. `U` decodes UTF-8 from the lead byte and joins continuation bytes without checking them. `Narrow` pairs surrogates and re-encodes. Both duplicate what the library exports as `vaultkeep::ToUtf16` and `vaultkeep::ToUtf8`. I'll delete the bodies and make the header declarations inline forwarders to those functions, so the tests convert text exactly as the product does. The header then needs the vaultkeep public header. Callers keep the same names and signatures, so nothing else has to change for this part.

The snapshot helper lives inside the archive tests as a `Files` map from relative path to bytes. It has two problems. First, it walks everything, including the `.pal` folder that every call touches when it takes the machine lock and records its owner. Any "nothing changed" comparison is exposed to that churn. Second, it keeps only bytes, so a test cannot tell an untouched file from one that was rewritten with identical contents. I'll move it into the shared helpers and call it `Snapshot`. It returns a `Tree` that maps each relative path to a pair of bytes and a modification time. The time is filled in only when the caller passes `times`; otherwise it is 0, so callers that compare contents alone still compare equal.

On the details of the walk: I'll use `lexically_relative` and skip any entry whose first path component is `.pal`. Error-code overloads are used throughout, so a missing directory just gives an empty tree. A folder gets empty bytes. Symlinks are not read as files: an entry counts as a file only if `is_regular_file` holds and `is_symlink` does not. I'll give the time read its own error code, so a stat failure leaves a count taken from the minimum time rather than aborting the snapshot. The timestamp is the raw `time_since_epoch().count()`. That is fine for equality checks but means nothing across clocks. The archive tests then switch from `Files` to `Tree`, and where they compare against zip contents they read `.first`.

The Windows tool harness hand-assembles a quoted command line and a STARTUPINFOW, including the C runtime's inherited-handle block passed through `cbReserved2`/`lpReserved2`. It then calls CreateProcessW, a second time if the first call fails, and waits, terminates and closes handles itself. `Spawn` already quotes arguments and redirects handles. What it lacks is that block, so I'll give it a `crtBlock` vector. I'll copy the vector, because CreateProcessW may write to the buffer, and pass null when the vector is empty. The harness then tries `Spawn` at most twice and waits with `WaitHelper` on a 120000 ms limit. Any other callers of `Spawn` need the new argument, or a default in the header, which I still have to check. The hand-written second-machine restore test goes away. The header comment now says that re-keying covers bringing the key back from its backup, as on another machine.

I considered keeping the local converters and patching their validation. But two encoders drifting apart is exactly the risk here. Forwarding to the library leaves one definition.

Tests should pin down the following. A snapshot taken before a refused restore equals one taken after, even though the lock folder changed. With `times` on, a rewrite that leaves the contents unchanged still shows up as a difference. Non-ASCII and astral characters round-trip through `U` and `Narrow`. A tool run that reads inherited extra file descriptors still sees them under the harness.